KSkipWidgetToast and KSkipWidget each build the same screen mask and the same bold warning label, with their own copies of the mask style strings and the warning stylesheet. Each also has its own logic for switching the mask between dark and clear. The two are meant to look and behave alike, so any tweak to the mask colour or the warning font has to be made twice, and the copies can drift apart. The mask and warning-label setup should live in one place that both widgets use. Their look and behaviour must not change.

Today both skip widgets open with an anonymous namespace holding kMaskStyle, which is a 102-alpha black on QWidget#Mainbg, and kMaskClearStyle, which is fully transparent. Each constructor creates a QWidget named "Mainbg" and gives it the dark style. Each also creates QLabel warnings named "QLabel_Warning" with the #404040 bold 微软雅黑 stylesheet sized by KSkipPanelParts::scaled(18). The toast makes two of these labels and the plain widget makes one. Besides its own shadow handling, each setMaskBGVisible stores m_bMaskVisible and either reapplies the dark style or sets WA_TranslucentBackground plus the clear style. The duplication exists because KSkipPanelParts already holds the shared panel pieces but does not yet cover the mask or the warning label.

I'll add three static helpers to KSkipPanelParts. makeMask(owner) returns the named, dark mask. setMaskDark(mask, dark) holds the two-branch switch. makeWarningLabel(owner) returns a styled label. The style constants move into that file's anonymous namespace. I'm choosing statics over instance methods because the mask is created before m_pParts exists in both constructors, and setMaskDark only needs the widget pointer. Each class keeps its own extras around the call. KSkipWidget still toggles m_pPanel->setShadow(!visible) and sets the mask's fixed size. The toast still returns early when visible and otherwise adds its drop shadow effect. The ordering in KSkipWidget changes slightly: the size is now set after the style instead of before it. That should make no visible difference.

m_bMaskVisible is only written in these functions, never read in the parts I'm touching. I'll drop it from both headers, but I still need to grep the rest of each class for readers first. One behaviour to keep exactly: WA_TranslucentBackground is set when the mask goes clear and is never unset when it goes dark again. The helper has to match that, not quietly "fix" it.

A test should check that a fresh mask has objectName "Mainbg" and the dark stylesheet. Calling setMaskDark with false should set the translucent attribute and the clear sheet, and calling it with true should restore the dark sheet. The toast should have two warning labels with the shared stylesheet, the second one hidden.